A full redraw of a large drawing runs as one pass over the whole bitmap on one core, and on dense drawings that is slow. We want the redraw to be split into horizontal bands of rows, each painted by its own pass at the same time, with the caller choosing the rows a pass paints. The bands must join into exactly the picture a single full pass gives, pixel for pixel. Today they would not: which colour a pixel shows depends on the order colours are handed out, and that order changes when another band's dots are left out.

Right now `segment` clips a line near the bitmap, puts it in its colour's batch and hands the batch out once it holds `kFlush` items. `dot` marks a pixel in `dotted_` only when the point is on the bitmap, and a batch's dots are also handed out at `kFlush`. At the end, `run` calls `flush` on each batch in index order, and that order is the order in which colours were first met. A colour first met as a dot gets an early slot, and segments and dots of different colours interleave depending on when each batch filled up.

That works for one pass. It breaks for a band that leaves out dots landing in other rows. If a colour first turns up as a dot in the lower half, the upper band skips that dot, so its batches may come out in a different order, and overlapping segments then show a different colour on a pixel. Dots reaching `kFlush` at different moments in each band cause the same trouble. So the order has to hang on segments alone. I'll keep `segmentOrder_`, which notes a batch's index (`at`) when its first pending segment arrives. An index can appear twice after an early flush, and the first place is the one that counts. Dots are held until the next fill and come out after all the segments, with one dot per pixel. The `dotsHeld_` limit lets only batches swollen by off-bitmap dots go early. I would rather do this than pass the other band's dots through and let the painter clip them, because leaving out dots is where the band saves its time.

Rows need care. A dot on bit row r is drawn on row r + 1, so the bit rows a band owns are shifted by one, and the last band also takes the bitmap's last bit row. Points within half a pixel outside the top or left edge round onto the bitmap. They need their own record (`edgeDotted_`) so each is taken once, and that record is cleared when a fill comes near that edge. Whole coarse groups and single-dot groups lying wholly off the band can be skipped, with a pixel to spare. Inside a block they cannot: `produced_` feeds an insert array's cost, so it has to count every dot asked for, in every band alike. `clearDotted` also moves ahead of the on-bitmap test.

Elsewhere, `coarseNode` should test rows and use the held-dot limit. The constructor sets the row bounds. A swept cell's inner pass must render whole rows, because its dots turn into fills and outlines of the outer pass. The Output contract should spell out the new ordering. A benchmark timing each band alone would also help.

A test should render bands and compare them to a full render pixel for pixel. It should cover a colour met first as a dot in the other band, dots just off the top-left edge, fills covering earlier dots, insert arrays whose cost depends on dots, and an odd bitmap height.